The stock detail window's line preview does not always match the basket line it turns into. The preview takes the discount on the gross and multiplies a rounded VAT-inclusive unit price by the quantity. The basket instead rounds each of a line's amounts on its own, like an invoice line, and takes VAT on the line's net. So previewed discount, net, VAT and total can differ by a kuruş or so from what the basket shows. The preview should show exactly the line the basket will hold, amount for amount, including for quantity 0.

Today SatirHesapla runs IndirimHesapla on fiyat × miktar and copies its indirim and net straight into the result. It rounds birimNet × (1 + kdv/100) to kuruş for kdvDahil, then sets tutar to that rounded unit price times the quantity. On the pricing side, Pricing::line is probably computed differently. There the net is the rounded net unit times the quantity, the discount is gross minus net, the VAT is taken on the line's net, and the total is net plus VAT. Two examples show the gap. For 33.33 × 3 at 10 %, the unit is 30.00, so the line's net is 90.00 and its discount 9.99, not 89.991. For 10.03 × 7 at 20 %, the VAT is 14.04 on 70.21, not 7 × 12.04 − 70.21.

I rebuild the line from birimNet rather than trusting IndirimHesapla's line-level figures. The net is Yuvarla2(birimNet × miktar). The gross is Yuvarla2(fiyat × miktar), and the discount is their rounded difference. kdvDahil is still the rounded unit price with VAT, but it no longer drives the total. I add a vergi field, Yuvarla2(net × kdv/100), and set tutar to Yuvarla2(net + vergi). I considered calling Pricing::line from the preview directly, but I keep SatirHesapla locale-aware through Yuvarla2 and let a test hold the two together. In the header, indirim becomes a plain double to match the rest, and the comment explains that the preview is the basket line.

For quantity 0 or below I return an empty result before dividing anything. That way the preview shows zeros, which is what the pricing side gives for quantity 0.

The test feeds the same inputs to SatirHesapla and Pricing::line and compares all six amounts. The rows cover the worked example, a net unit that rounds up, VAT taken on the line, a typed price with three discounts, four discounts, a single piece, and quantity 0. The pricing side's own lineAmounts test should also get the 10.03 × 7 row, so that the VAT-on-net rule is fixed there as well. I should also check that no caller of SatirHesapla relied on tutar being kdvDahil × miktar.